Starting the program is slower than it needs to be. The main window decodes its skin and background pictures on the main thread, and only after the application object has been made. That decoding could run alongside the rest of start-up, as reading the font configuration already does. I want the window to appear sooner, looking exactly as it does today.

Today main starts the font warm-up thread before making QApplication. The pictures are then decoded one after another while Form1 is being built. formSkinStyle builds the caption and frame QImages straight from the :/skin resources inside attachSkin, and FormBackground probably loads its background picture itself. All of this sits on the critical path after QApplication exists.

I want the three pictures decoded in a future that is started before QApplication, next to warmUpFonts, and handed to Form1. The font warm-up uses a jthread because nothing comes back from it. Here I need the images back, so a std::future fits better. Form1's constructor takes a FormPictures that defaults to decodeFormPictures(), which keeps any other caller working unchanged. attachSkin and formSkinStyle then take the pictures instead of reading the resources. FormBackground needs a constructor that takes the background image. Decoding a QImage off the main thread before QApplication exists should be fine, but it is worth confirming that the resources are registered by then. pictures.get() must come before the window is built, and it rethrows anything the decode throws. A test should check that a Form1 built with pictures decoded ahead gives the same skin style and background as one built with the default.